Opening a large local page in the HTML editor can freeze the window for a noticeable time. When the editor re-reads a file the way the program reads it, it loads the whole file, scans it for its charset and for XHTML-style empty elements, and rewrites it, all on the window's thread. Only the final conversion happens off that thread. On a big page the UI stops responding until the read and scan finish. The window should stay responsive while a page is read and inspected. Pages that need no rereading, and pages that do, should still end up as they do today.

Today `readAsTheProgramReads` calls `LoadTextFile` on the Shift-JIS path on the calling thread. Still on that thread, it works out whether the charset was guessed: no declared charset plus any high-bit byte. It then detects the charset, runs `CloseEmptyXhtmlElements` unless the page is UTF-16, and returns true early if nothing was guessed and the closing left the size unchanged. Only `ConvertTextToUtf8` runs inside `platform::OffWindowThread`, sized by the byte count. The file read and the scans over the bytes, the charset checks and the element closing, are linear in page size, so a large page blocks the window before the off-thread part even starts.

I want the entire read-and-decide step inside `OffWindowThread`. The catch is that it takes a size up front, and the bytes are not loaded yet. So I take the size from a `QFileInfo` on `Path`, computing `pathToSjis(Path)` outside the lambda so only a plain string crosses into it. The lambda returns `std::optional<QString>`. An empty optional means the engine's own reading stands, which is the old early return, and the caller still answers true. Otherwise it holds the decoded page. Building the QString inside the lambda also moves the UTF-8-to-QString copy off the window. `loadedHtml_.clear()`, `SetSource` and `DocumentReady` stay on the calling thread, since they touch the view.

The page's logic is unchanged, so results should match: same guessed test, same UTF-16 exemption, same size comparison. A missing file gives a size of 0 from QFileInfo, which should behave as before with an empty load, though I still need to check how `OffWindowThread` treats small sizes. Tests that type into the editor after a reread now race a renderer swap that can land after ready. The typing helper therefore retries, asking for the focus widget afresh on each try.